The lazy "connect to the window system on first use, and log a warning when there is no display" logic is written inline in MainWindow::windowSystem(). Other places that need the same lazily connected window system would have to copy it. It should live in one reusable place so that every caller behaves the same way.

Today MainWindow::windowSystem() checks its `windows` member. If it is empty, it calls WindowSystem::create with a reason string, stores the result, and logs "No window system:" plus the reason through qWarning().noquote() when creation fails. Because nothing is cached on failure, every later call tries again and warns again. That is acceptable while there is no display, but the behaviour belongs to WindowSystem, not to the main window. I'll move it into a static WindowSystem::ensure that takes the caller's unique_ptr by reference. That way each owner keeps its own instance and lifetime, and I avoid a global singleton. It goes next to create() in the X11 source, which now needs QDebug.

MainWindow::windowSystem() then becomes a single call to it, and the header documents the retry-and-warn contract. A test should check three things. When create succeeds, the holder gets filled, and a second call returns the same pointer without reconnecting. When there is no display, the result is null and the holder stays empty. Each failed call logs a warning.